The account helpers and their callers still use the old name for the request description that a change sends. That name is now out of step with the rest of the change API. The account forms should use the current name throughout, in helper names, locals and comments, so the code reads consistently.

In QSAccount, formSpec builds a QSNChange::Spec. It fills in the service URL, the parameters, the Account envelope, the path as key, the page, the form flag and the wait status. registrationSpec builds on formSpec and adds the acted and told handlers for "/api/user/register". Every caller takes one of these, may set key, values, transport, acted or told on it, and hands it to QSNChange::send, except QSRegisterViewController::creation, which returns it for outcome.change->sendNext. The type is now spoken of as an Order, so the helpers become formOrder and registrationOrder and return QSNChange::Order. The header comment that points at formSpec changes with them.

This is a pure rename. I won't keep aliases under the old names, because stale names would hang around. Every field and lambda stays exactly as it is. The callers I must update are the register, forget-password, request-reg, edit-password and related-mobile controllers, plus QSRegisterViewController::creation's return type. A clean build is the real check, and existing form behaviour should be unchanged.